The level editor can only toggle field cells one click at a time and pick tiles from the palettes. Painting by dragging across the field, picking a tile by clicking the tileset image or an already-laid field cell, and undoing a drag as a single step are all missing.

Today the header offers toggleFieldCell, which flips a cell between empty and the selected slot, and clearField. A drag built from toggles would erase cells it passes over twice, and would also empty cells that already hold the selected slot. A stroke needs a plain assignment that sets fieldMap[column][row] to a given slot, so it only empties a cell when the slot is 0. I add setFieldCell for that. It checks the cell with requireCell and the slot with a new requireSlot, which throws EOutOfBounds when the slot is outside the table. I add selectTile for picks that come from outside the palettes. It validates the slot the same way, stores it in selectedTile and returns it.

For clicks on the tileset image I add tileAtPixel. It scans tileRects from 1 to tileCount, never past TableSize. A rect holds a point if it is left/top inclusive and right/bottom exclusive. When rects overlap the lookup picks the first one that holds the pixel, so the scan stops at the first hit rather than running to the end. It returns 0 when no rect holds the pixel. Tests should pin down the edges, the case where the first of several overlapping rects wins, rejection of an out-of-range slot, and that setFieldCell with slot 0 clears a cell. The undo history also needs recorded wrappers, such as recordSetFieldCell, so that a whole stroke nests into one named step.